Tagging a profile with an instance-of pattern ("|Class::method") gets slow when the class hierarchy is deep. Today every node name is checked separately by walking the hierarchy up from that name's class, so a profile with many nodes and long inheritance chains pays for the whole chain once per name. Profiles are tagged node by node, so this quickly dominates. The tagger should give the same answers as now, including for cycles and for class or method names that contain colons, but without paying for a hierarchy walk for every name it is asked about.

The instance-of tagger built by NewTaggerFunc for the '|' case captures the operand and the hierarchy and calls instanceOf for each name. That walk checks whether the name equals the operand. If it does not, it splits the name at the first "::" into a class and a method, the method running up to any further "::". It then tries each parent of the class as parent + "::" + method and remembers what it has visited. This is correct, but it costs O(depth) per name, and a profile asks once per node.

In the common case the method never changes during the walk. It only changes when a parent name contains "::" or ends in ':'. In the first case, gluing on "::" + method moves the first separator. In the second, something like "E:" + "::m" re-splits so that the method picks up a colon. If no parent in the hierarchy has either form, a name matches exactly when it equals the operand, or when its method is the operand's method and its class reaches the operand's class in one or more steps. That set of reaching classes depends only on the operand and the hierarchy. So I can compute it once, walking backwards from the operand's class over a parent-to-children map, and each name then costs one hash lookup. For hierarchies with odd parent names I keep the existing per-name walk rather than trying to model the re-splitting. The index builder returns null in that case, and the old lambda is used.

Edge cases need care. An operand with no "::", or with two or more, can only ever match by equality, because a name produced by the walk always has a method free of "::". Those operands get an index that only compares for equality. A class key that itself contains "::" is never looked up, because the walk takes the class as the text before the first "::". Such keys must not contribute children. The operand's own class belongs in the reaching set only if a cycle leads back to it. That matters for names like "A::m::z" against "A::m", where the walk does not stop at the start. The backward traversal has to be iterative with its own visited set, since chains can be very deep, and a worklist on the reaching set handles both that and cycles. The reaching set and lookups should use heterogeneous string_view keys to avoid copies. The shared index is captured by the lambda, so it holds no string_views into the operand or the hierarchy keys. The children map is local, and the set owns its strings.

The existing deep-and-cyclic test should be run both with a plain hierarchy and with one that has an odd parent name such as "a::b", so both paths are exercised. The most valuable test is a randomized comparison against a straightforward reference walk. It should use class names like "", ":", "E:", ":F", "G::m" and methods like ":m" and "m::z", half of the hierarchies with plain parent names. It should also assert that enough matches come through parents, so the test is not trivially passing. A last test should tag many names at the bottom of a long chain to pin down that the work is no longer per name.